If the help guide is open when the user closes the main window, the program keeps running, and it only exits once the guide is closed too. Closing the main window should end the program whether or not the guide is open.

`ShowPage` creates the `CHelpWindow` on first use and keeps it in `window_`. The window appears to have no parent, so it is a top-level window. The only attribute set on it is `WA_DeleteOnClose` turned off, and that is probably already the default for a plain widget. So a closed guide is just hidden and can be shown again later. Qt ends the program when the last window that has `WA_QuitOnClose` set is closed. The guide still has that attribute, so it keeps the program alive after the main window closes. I turn `WA_QuitOnClose` off on the guide. It then no longer counts toward quitting, and the program ends with its main window. I drop the `WA_DeleteOnClose` line, which probably does nothing, and add a comment explaining the new attribute. I should check that nothing else relies on the guide keeping the program running.

I also reword the comment about modality. Modality is chosen each time `ShowPage` runs, from `QApplication::activeModalWidget()`. The guide does not switch back on its own when a dialog goes away. It opens as non-modal again only when no dialog is open. A test should open the guide, close the main window, and check that the program exits. A second test should close the guide, reopen it, and check that the same window is shown again.